Several checks still have an overload that takes the therapy as a raw string and re-reads it without the superstructure "S" on every call. Among them are the equivalence check, the neighbour check, elongation and restoration. Callers should hand in the therapy already read once, so there is a single reading path and no repeated parsing.

Right now GleichartigkeitErmitteln has two overloads. The string_view one only calls TherapieOhneSGeteilt(therapie) and forwards to the Tplan version, and its header comment calls the Tplan form "the same with the therapy read already". RegelplanNachbarnPruefen, ElongationenPruefen and IstWiederherstellung follow the same pattern. Every caller that still passes a string makes the split happen again, even where the caller already has the S-free items. FestzuschussEingabeLesen, for example, now keeps eingabe.therapieOhneS. I'll delete the string wrapper here and in the sibling files rather than keep it around, because with one entry point each call site has to say which reading of the therapy it means.

The header comment shrinks to a note that `therapieOhneS` holds the items as TherapieOhneSGeteilt reads them. Any remaining call site that passes a string will stop compiling, so I still need to go through them and pass a pre-read Tplan. A test should confirm that the hints in hinweise_ok and hinweise_uk match what the string path gave for therapies with and without quotes.